Every caller of the XML reader gets a Whitespace node for each run of indentation between elements. Readers that never look at them pay for it: the platform parser builds those nodes, Read hands them out, and the caller has to skip them. The name of nearly every node is also converted to a wide string only to be compared with a plain literal. Callers should be able to ask, when they make a reader, for whitespace-only text to be left out. Every other node must read the same either way. Callers also need a cheap way to compare node names with literals.

Today Read returns whatever the platform parser gives, whitespace nodes included. The constructors take only the bytes, the string or the file name. GetLocalName always produces a std::wstring. On libxml2 the name is already UTF-8, so the conversion is pure overhead for callers who only compare it with ASCII literals. I'll add a whitespace choice to each constructor, defaulting to kNodes so existing callers keep the current behaviour, and store it in a new protected mSkipWhitespace. I'll also add GetLocalNameUtf8 alongside GetLocalName.

Filtering in Read alone would be the simple fix, and the XmlLite back end will do just that: Read loops over a single-step ReadNode and drops Whitespace nodes when asked. On libxml2 it is faster to let the parser itself drop indentation it recognises, and have the step skip whatever whitespace still gets through. There is one edge case. In careful (byte-at-a-time) reading, libxml2 only emits a node once something follows it. If the parser dropped the whitespace, the last complete element before a truncation could be lost. So careful readings must keep the parser's whitespace and filter afterwards. I also want to make the empty-element flag lazy, since few callers ask for it. It has to be captured before the cursor moves to an attribute, because libxml2 only answers it while the element itself is current.

Tests should read the same documents with and without whitespace, fast and careful, owned and borrowed. They should check that the skipped reading equals the full reading with its whitespace nodes removed. The reader built over a file needs the same check.